The mkdir race test builds its own seccomp filter and SIGSYS handler inline. A new test needs the same trick for another system call: turning a link right after the cleaning has looked at a file, so that RemoveTemp is shown to remove nothing outside the folder it looked in. Both tests should share one way to trap a call by number and argument value, instead of each copying the filter.

Today SwapsAfterMkdir installs SwapAfterMkdir as the SIGSYS handler with SA_SIGINFO, sets no-new-privs and loads a six-instruction BPF program. The program checks that the call number is SYS_mkdirat and that args[2] is 0700, returns SECCOMP_RET_TRAP on a match and allows everything else. The only parts specific to mkdir are the call number, the argument index, the value and the handler. The fstatat test needs exactly this shape with SYS_newfstatat, argument 3 and AT_SYMLINK_NOFOLLOW. So I move the body into a shared helper, TrapSystemCall(nr, arg, value, handler), in the admin test support code, declared in its header with csignal for siginfo_t, and reduce SwapsAfterMkdir to one call with SYS_mkdirat, 2, 0700.

The argument offset can no longer be a constant args[2]. I compute offsetof(seccomp_data, args) plus sizeof(__u64) times arg. This loads the low 32-bit word, which is right on little-endian x86-64, the only place these tests run. Each handler must repeat its call with a value that does not match, or it traps again: AT_NO_AUTOMOUNT for fstatat, and probably a different mode in the mkdir handler. The seccomp, filter and prctl includes move with the code. Whether this file still needs them is worth a look. The existing mkdir test should behave as before, and the new test pins down that RemoveTemp leaves the cleaning user's places.sqlite in place.